When the clause sets for the hypertableau path are built, and when the knowledge-base engine is built, several option groups are read from the environment switches at the moment of use. This happens instead of taking them from the KernelOptions the caller already holds. The hyper options, the saturation options used by lookahead and by seeding, and the options used by later engine builds can therefore drift from the options a run was prepared with. Tests or embedders that set options programmatically are then ignored. The wanted outcome is that every engine built for a run uses the options that the run was given.

Right now, lookahead_for calls sat::build_lookahead_engine(copy). When sat_seed is on, build_hyper_clause_set calls sat::el_saturate_links(copy). Both of those read saturation options from the environment internally. ClauseIndexes is built with hyper_options_from_switches(). build_kb_clause_set copies nothing about hyper options into the KbClauseSet, so build_kb_engine later calls hyper_options_from_switches() again. The label and probe helpers do the same whenever they create or restore a HyperEngine. The net effect is that the caller's KernelOptions decide some things, such as sat_lookahead and sat_seed, while the environment decides the rest.

The fix is to make the options part of KernelOptions itself. read_kernel_options now fills hyper, tableau, anywhere_blocking and saturation from the switches, once. Everything below it reads those fields. In this file, that means passing options.saturation to the new saturation overloads that take SaturationOptions. It also means passing options.hyper to ClauseIndexes, and storing options.hyper in set.hyper on the KbClauseSet so that build_kb_engine can use it. After that, the engine_options.h include is no longer needed here.

I'm keeping the environment-reading overloads of el_saturate_links and build_lookahead_engine as thin wrappers rather than deleting them, so other callers keep working. Where the probe and label code resets an engine copied from a cached model, it takes set.options.hyper. This keeps the existing comment true: what a run reads as it starts comes from this run's options. That code probably relies on HyperClauseSet holding the options; that needs a check.

Some things still need a look. KbClauseSet needs a hyper field, and HyperClauseSet needs to carry options. Any remaining direct calls to hyper_options_from_switches or anywhere_blocking_from_switches elsewhere should be reviewed. A test should build KernelOptions by hand, with hyper and saturation values that differ from the environment. It should then check that the built index, the KB engine and the lookahead engine reflect those values. Where defaults are in play, the results should match what the switch path produces.